Several source files no longer match the project's formatting rules. Lines run past the configured column limit: the report palette call in the quick dialog, the Alt-key check in its key handler, and the spin-box connection in the page dialog. Some aligned tables and trailing comments are also spaced unevenly. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. The wanted outcome is for these sources to be exactly what the formatter produces under the current configuration, with no change in behaviour.

Right now this file has several statements that are longer than the column limit. In `QuickDialog::paintReport`, the `pal.setColor` call puts the `Flag.table_error == 0` conditional on the same line as the call. In `QuickDialog::keyPressEvent`, the condition checking for Alt without Control and a key from `Qt::Key_A` to `Qt::Key_Z` breaks in the middle of the key range. The `connect` of `spin_`'s `valueChanged` to `showPage` in the `PageDialog` constructor is also one long line. These were probably formatted under a wider limit, or written by hand and never run through the formatter.

I'll run the project's formatter over the file rather than wrap the lines by hand. Hand wrapping would drift again on the next automatic format. The formatter also settles the `kImageSide` initializer, padding `"507"` to the width of `"ID_EDT_QSAMPLE"` in the column below it. Done by hand, that layout would look arbitrary. Kept as the formatter's output, it stays stable. Other sources in the project probably need the same pass, such as the command-line tool, the scene and EEPROM headers with their aligned trailing comments, and the dialog tests. I'll check them all rather than fix one file.

This must be a pure layout change. The only place where meaning could slip is the `keyPressEvent` condition. After the rewrap, the `&&` chain still evaluates the same four terms in the same order, and the parenthesised modifier tests are untouched. The lambda in the `connect` call and the ternary in `setColor` move to continuation lines without changing their text. There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, and a formatting check run over the tree should then report nothing for these files.